Dates and timestamps before Christ do not survive the SQL window's result grid. Such a value should show its minus sign in the cell, in the date and timestamp formats the logon gives the session. Typing that shown text back should store the same value: the same year and sign, fractional seconds and zone offset. A different year, before or after Christ, should be taken with the sign it is typed with. The date picker cannot show such a date, so it should stay closed and leave the value as it was. Today a year before Christ risks coming back as the same year after Christ.

At logon the session's timestamp formats are sent as 'yyyy/MM/dd hh24:mi:ssXFF', with a TZR variant for zoned values. A plain year mask writes no sign, so a TIMESTAMP or TIMESTAMP WITH TIME ZONE from 44 BC reaches the grid as "0044/…". Anyone who edits the cell and posts it writes 44 AD. The unload masks and the simulator's copy masks use the same unsigned year, so the loss is not confined to the grid. DATE columns are formatted on the client, so I also need to check that the grid's display and parsing of a DATE keep a leading minus.

The cause is the unsigned year in the format. The fix I want is to send SYYYY in the session's timestamp formats, so the text from the server carries the sign and the grid can take it back as it is. Another route would be to keep YYYY and have the client fetch the sign some other way. That would mean special handling for each kind of column. A signed mask costs nothing for years after Christ, since Oracle writes a blank where the sign would be. The parsing side then has to pass over that blank rather than choke on it. The unload and copy masks move to SYYYY for the same reason, and the logon test has to expect 'SYYYY/MM/dd hh24:mi:ssXFF' and its TZR twin.

The date picker is the other way into a DATE cell. It cannot show a year before Christ. For such a value, pressing the edit button should neither open the picker nor put the dataset into edit, and the stored value must not change. The user can still type the cell.

For the new test, I create BCDAYS with a DATE, a TIMESTAMP(9) and a TIMESTAMP(9) WITH TIME ZONE column. Row 1 holds 44 BC with nanoseconds and a -05:00 offset, and row 2 is all NULL. I apply the logon's formats through SessionTimestampFormatSQL with "yyyy/MM/dd" and "HH:mm:ss", so the test follows whatever the logon really sends. I open the query in a SQL window host and check that it is active and not read-only. I click the cell and compare the inplace editor's text with the expected signed text. Then I select all, type either that text or a replacement, and press Down. The dataset must be back in dsBrowse. The stored value is read through the server's own session with TO_CHAR and a signed ISO mask.

The data rows cover each column kind typed back unchanged. They also cover a different BC timestamp at the edge of the range, -4712/01/01 with a single nanosecond, and an AD year typed over the BC one. That last row pins that the sign is not sticky.

The server session is shared between tests, so a scope guard has to restore NLS_TIMESTAMP_FORMAT and NLS_TIMESTAMP_TZ_FORMAT to 'DD-MON-RR HH.MI.SSXFF AM' and its TZR form, and drop the table. In the existing date-picker test, I add a third DAYS row holding a BC date. I click its cell, press the edit button, and assert that the picker is not visible, the state is dsBrowse, and the server still holds -0044-03-15 10:20:30.